Loading a large picture holds more memory than needed: the file's bytes may be copied again before decoding, and the decoded image is converted into a second full-size buffer. The peak should stay near the bytes plus one decoded image, so big notes with many pictures use less memory.

Today DecodePicture copies the incoming QByteArray into a local one and points a QBuffer at that copy. It then returns image.convertToFormat(Format_ARGB32_Premultiplied). That call builds a new image, so the decoded picture and its converted twin exist together for a moment. Its caller in the device-image loader builds the QByteArray with fromStdString, which copies the whole file. I'll hand the bytes to the buffer with setData, so no local copy is made. Reading through a read-only buffer should probably not force a deep copy, but I still need to confirm that. Then the caller can wrap its std::string with fromRawData. That is sound only because the buffer never outlives the call, and the returned QImage owns its own pixels.

For the format I'll use convertTo, which converts in place when the formats allow it. ARGB32 becomes premultiplied over its own pixels. Other source formats may still need a fresh buffer inside Qt, but the result is the same image. The pixel-count check and setAllocationLimit stay as they are. A null read still returns an empty image. A test should decode a PNG and a JPEG and check three things: the result is Format_ARGB32_Premultiplied, its pixels match the old path, and decoding from raw-data bytes works.